Several editor files each hard-code their own integer indices for the skin's ten colours (fontDefault = 0, backDefault = 5, and so on), and the colour loader uses bare 0 and 5. The indices should be defined once, next to the skin, so they cannot drift apart.

tVGSkin holds kColorCount = 10 colours, with 0 to 4 as text and 5 to 9 as background, but nothing in the struct names them. Each editor source file declares its own subset of constexpr ints in an anonymous namespace. loadColors walks the "font-" and "back-" keys with literal offsets 0 and 5. If the order ever changes, every copy has to be found by hand.

I will put an unscoped enum in tVGSkin whose names match the colour file's keys, with a static_assert tying backDisabled + 1 to kColorCount. The files keep using the bare names, through `using enum`, so no call site changes. Files that reach the skin only indirectly now need to include kavoVGSkin.h. In loadColors I replace the literal offsets with fontDefault and backDefault, brace-initialised to int. The compile-time assert is the check. Otherwise the colour files should load exactly as before.